Reading a long quantity text is slow. Each candidate unit name is checked against every typed name of every unit in every category, so long sums get costly. Parsing should stay cheap however long the input is, and it should refuse absurdly long sums with a clear error.

Today `is_typed_name` folds the name, then walks every category and every unit. It calls `any_typed_name` with `folds_to` against each spelling. The parser probably calls it for each prefix of each part, so one lookup costs time in proportion to the whole unit table. I plan to fold every typed name once, on first use, into a static `unordered_set`. Each call then costs one fold and one hash lookup. A lazily built function-local static keeps a single conversion by name from paying to build the set. A static initializer in C++11 and later is also thread-safe.

The set has to fold with the same `fold_name` as the lookup, or the matches will drift. Separately, `parse_quantity` should stop after 16 amounts and fail with "at most 16 amounts" at the start of the next amount. Its header comment needs updating to match. A test should pin that error and its position: offset 32 for seventeen "1m" parts.